The uninstaller's file-removal step talks to the real system everywhere. It reads and sets file attributes, opens files to check whether they are in use, deletes files and folders, edits the shared-DLL counts in the registry, unregisters COM servers and shows dialogs, each by calling Windows or the C library directly. Because of that, none of its decisions can be checked without a real machine and a person clicking buttons. Examples are the read-only prompt loop, "yes/no to all", shared-count handling and the in-use check. Every effect this step has on the machine, questions to the user included, should pass through one seam that a test can replace.

Today `IsFileInUse` uses `GetFileAttributesA` and a local `OpenFails`, which opens the file read-write through `OpenExistingFile`. `ChangeReadOnly` calls `SetFileAttributesA`. The shared-DLL code calls `RegOpenKeyExA`, `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA` and `RegCloseKey` directly. Deletion goes through `remove`, folders through `RemoveDirectoryA` and COM servers through `UnregisterComServer`. The two questions go to `ShowMessage` and to `AskQuestion` in the UI layer. Whatever a test wants to observe in `RemoveFileEntry` ends up on the disk, in HKLM or in a dialog box.

I'll route each of these through a machine layer that has one function per effect: attributes, open-for-writing, delete file, remove folder, the registry calls, unregister server, remove font resource, and ask. I could fake things at link level, or add a dry-run flag sprinkled through this file. A single header that every removal file includes is easier to reason about. The font code, the registry helper `OpenKeyUnlessLink` and the closing-document shell code are moving to the same layer, so a whole uninstall can run against a fake. `<stdio.h>` and `com_server.h` are no longer needed here.

Deletion errors are the subtle part. `RemoveReadOnlyFile` currently reads the global `errno` that `remove` left behind, and it loops on `errno == EACCES`. A fake machine would have to remember to set `errno`, and the dependency on whatever last touched it is invisible. So the delete function will return 0 on success and the errno value otherwise. `DeleteWritable` passes that through, and `RemoveReadOnlyFile` takes the first error as a parameter. In the loop, a "yes" answer now just stores the new error and goes round again. The loop stops when the delete succeeds, because 0 is not `EACCES`, or when the file no longer counts as read-only. This keeps the old meaning: yes asks again while the file cannot be deleted, and any other answer leaves it.

The read-only question moves from the UI into this file. It still formats message 9 with the path, returns `IDNO` when the buffer can't be allocated, and returns `IDC_YES_TO_ALL` without asking when the text is empty or `NoQuestions` holds. The UI keeps only the dialog, exposed as `ShowQuestion`, and returns `IDNO` when the dialog can't be shown. Both questions go through one ask call. It takes the text, a style (`SHARED_FILE_STYLE` for the shared-file message, 0 for the four-button question) and the path, so a fake can answer per file. The real implementation probably picks the dialog from the style; that still needs a look.

`RemoveFont` is also losing its `WM_FONTCHANGE` broadcast. I need to check where that notification ends up, probably inside the machine layer's font removal, so that the real behaviour doesn't quietly drop it. `IsFileInUse` must still restore the read-only bit after probing a read-only file, and it must treat a file whose read-only bit won't clear as in use.

Tests against a fake machine should pin down several cases. A file that fails to open for writing is left in place. A read-only file is asked about once per failed attempt: yes retries, "yes to all" and "no to all" set `ReadOnlyAnswer`, and fonts and COM servers are deleted without asking. An empty message 9, or `NoQuestions`, deletes without a prompt. A shared DLL's value is deleted only when the removal is confirmed. A folder entry removes the folder only when `CheckFolder` says it may go.